Two things in the analog capture filter's decoder standard set need to change. First, a standard that mixes several bits, or names a bit the decoder does not list, is refused with an invalid-parameter status. Each reader already derives its line system from the bits, so the value should be kept as given. Second, in Media Center mode each factory keeps a private copy of the VBI ranges and rewrites it in place. A client that already holds a range can see it change. A switch should instead move the first VBI range of the variant's driver-wide list, for every card of that variant, while every range stays unchanged.

Today the decoder standard set accepts only a single standard that the decoder supports. Anything else, such as 0x3, 0x8, 0x100000 or 0x80000000, returns STATUS_INVALID_PARAMETER, and selectedStandard and the front end's analogStandard are left alone. That check adds nothing. Whatever stores or reads the standard already decides between 525 and 625 lines from the bits, so a mix like 0x11 has a clear meaning: it carries a 625-line bit. I will drop the rejection. The value goes into the settings and the front end exactly as sent, including 0x11. The GET answer keeps its current rule. When "Preferred Video Standard" holds a valid standard, the detected one (0x10) answers. When that value is 0, the application's own choice answers, even an odd one like 0x11.

The VBI side is the bigger change. Each factory now copies the three VBI ranges into private storage. When a standard is set in MCE mode, ApplyVbiTemplate writes the template's ConfigCaps and VBIInfoHeader over the first private range. IsDriverWideVbiRange exists to make sure the shared tables are never the ones rewritten. The result is that a KS_DATARANGE_VIDEO_VBI pointer a client took at creation changes underneath it, and the contents may be half old and half new while it reads. I want no range ever written in place.

One option is to keep the private copies and swap a pointer inside each one. But the factories only need to copy a variant's pins, not its range list. If every descriptor of a variant points at one driver-wide list, a switch replaces the list's first entry with a pointer to a prebuilt constant range. Those constant ranges are the set's first range with a template's caps and info header. The KSDATARANGE head and the words after it stay the set's own, so the standard set keeps a SampleSize of 25600 even under Standard625, whose BufferSize is 27200. The tables can then become constexpr, and the variant's list is the same driver-wide one.

The consequence is deliberate: a switch on one card in Media Center mode changes the advertised first range for every card of the same variant, including one started without MCE. The switch function has to identify which prebuilt range it was handed by comparing heads. A range that was already switched must switch again to the same result. A range whose head matches neither set, because of a different SampleSize or FormatSize, and a null range must both return nullptr. Template choice still follows the variant the driver runs in at set time, through g_mceVariant. Outside MCE mode, a set must leave the first range pointer exactly where it is.

The filter test for the standard set should cover all five odd values. Each should return success, reach both the settings and the front end, and still produce the detected answer while the preferred standard is valid. With the preferred value cleared, GET should return 0x11.

For the VBI switch, the test needs two cards of module board 41 with different descriptors. Both should start on the 625-line range with StartLine 7. Setting 0x1 should move both to lines 10 to 21 with 12 lines, while the pointer taken before the switch still reads StartLine 7 and 17 lines. Setting 0x10 should bring both back to 7 to 23. The second range must still be the driver-wide set's entry. Setting 0x11 should end at line 23 and setting 0x3 at line 21. The MCE-variant test should check that DataRanges equals DriverWideVbiRanges(true) and that VbiRangeSet(true)[0] still starts at line 10. A table-level test should cover heads, templates, switching again and the foreign ranges.